LoadBlockPosition and LoadCollision each repeat the same steps to read a per-area boss-room CSV table. They build a path from a pattern and the current Area, open the file or log an error, read three-column rows up to a capacity, and close the file. The copies can drift apart, and adding another table of the same kind means copying the steps again. The wanted outcome is one shared path for reading these tables, with no change in behaviour. A missing file still yields zero rows.

Today both loaders clear their fixed arrays and then run the same open-and-read code inline. Each formats a 64-byte path with snprintf and Area, calls open_or_log with its own message, and on a zero handle sets its count global to 0 and returns early. Otherwise it sets the count from read_csv_rows(file, 3, capacity, sink) and calls CloseReadFile. The only differences are the pattern, the message, the capacity constant and the field callback.

I plan to pull that into one helper that takes those four values and returns the row count. A failed open returns 0. Each loader then simply assigns the result to its count. The early return in LoadCollision goes away. That is fine, because its post-processing loop runs over g_block_coll_count, and with a count of 0 the loop does nothing. For LoadBlockPosition, nothing after the read depends on the early return. I want a returned count rather than a helper that writes the global, so each loader keeps ownership of its own state. The helper takes the sink as a FieldSink, which I need to confirm matches the callback type read_csv_rows accepts and that block_field and collision_field fit it.

The edge cases to keep are the missing file giving a count of 0 with the arrays still cleared, and the same error messages being logged. A test should load a present and an absent table for some Area and check the counts and the collision post-processing. Results should match what the inline code produced.